Three views in the rail (Topology, History and HID Guard) still show only a placeholder card with their title. The USB tree also never refreshes, because the app computes when a rescan is due and never acts on it. When a USB device such as a keyboard is plugged in, nothing updates, even though it may already be typing. I want these views to work. Topology should show a live device tree that reacts to arrivals. History should list and edit known devices. HID Guard should show the mode and the pending keyboards, with approve, deny and dismiss.

Right now `take_in_frame` handles `DiskArrived` and `ListenerError` events but ignores USB device arrivals. At the end of the frame it only calls `want(*usb.rescan_due_in)`. That schedules a wake-up, but the frame never runs a rescan when the time comes, so the tree is never refreshed. The central model lets Topology, History and HidGuard fall through to the Report case. That is why a test still expects title-only cards for them.

I'll treat a `UsbDeviceArrived` event as a request: it sets `usb.rescan_requested`. It does not scan inline. Then, once per frame, I check `usb_rescan_due(usb, now)`, call `refresh_usb_tree()` if it is due, and ask `want(usb_rescan_wait(...))` for the next wake. This keeps the debounce and timing logic in free functions that take the clock explicitly, which should be easy to test against a fake clock. The App methods stay thin wrappers. They build `UsbTreePorts` from the machine's device tree, device nodes and clock. They also build a `HidGuardAccess` bundling the context, the HID policy and status stores, and an audit callback. Then they forward to the `app::` functions for refresh, topology actions, approve, deny and set mode. Dismiss only touches the pending state, so it needs no access. History edits go through `apply_history_changes`. That function returns early when no history store exists, then invalidates and rebuilds `history_rows`. The frame also updates the rows while History is the current view. Rail clicks update them when switching to History, so the first frame has rows to draw.

The model side needs new view models for the three views and click handlers that feed these App methods. The placeholder test should shrink to ShadowMode only. Tests should cover these points. An arrival event leads to a rescan on the following frame. No rescan happens while none is due. Editing history with no store does nothing. Pending HID entries appear in the HID Guard model.